PropertyList::serialize has two nearly identical branches, one for XML output and one for binary. Each converts the node, checks the output, copies it into a QByteArray and frees the buffer. Fold them into one path so the two formats cannot drift apart, with the same output as today.

Right now serialize builds the root Node and then branches on Format::Xml. The XML branch calls plist_to_xml, returns std::nullopt if no bytes come back, copies them into a QByteArray and frees them with plist_to_xml_free. The binary path repeats the same steps with plist_to_bin and plist_to_bin_free. The only thing that differs is which pair of libplist functions gets called. So I pick the pair once, from a single xml flag, and keep one null check, one copy and one free. Keeping the chosen converter and its matching free on the same flag also stops anyone from pairing plist_to_xml with the binary free by mistake.

This relies on the two converters sharing a signature, and the two frees sharing one, so that the conditional expression works on the function names. If the two converter signatures differed, the ternary would not compile, so a build failure would catch that. Format::Xml picks the XML pair and any other format picks the binary pair, as before. A test should round-trip a value through both formats and check that serializing an unconvertible value still returns nullopt. The same kind of cleanup is happening in the keyed-archive string-list helpers.